The velocity and displacement that `synth srs` checks a shock history against stop at the history's last sample. Every other command reads a history as falling to zero one step after that sample, so when the last sample is not zero the motion check misses that final step. It then reports peaks and a final velocity and displacement that differ from what the other tools compute for the same file. The motion should match everywhere, including for the new classical-pulse commands.

Today the synthesis code has its own integrator in `motion_of`. It treats the acceleration as straight lines between samples and solves each step in closed form, including the turning points inside a step. But its loop runs only while `i + 1 < x.size()`, so it ends at the last sample. If that sample is not zero, the ramp down to zero over the next step is never integrated. The velocity still changes in that step, and the displacement moves too, often a lot, since the velocity there is generally not zero. The pulse tools need the same closed-form motion, and pulses.h now provides it as `motion_of`, which runs through that extra step. I could append a zero inside the local loop, but that would still leave two copies of the same delicate root-finding. So I delegate to the shared one and keep only the unit conversion and the acceleration peak, which is still the largest absolute sample.

Both functions cannot be called `motion_of`, so the shock version becomes `shock_motion_of`. That means updating its declaration and the call in `synthesise_shock`, where the excess against `max_velocity` and `max_displacement` now uses the fuller motion. The header's "at the last sample and after" wording for the final values probably needs a look. How the shared function handles an empty history also needs a look, since the old code guarded it. The test should integrate a reference history with a zero appended and match the peaks, with the peak acceleration still 6.0.